The CLI's key maker has no way to say how long it may search for a better key. Users want a `--seconds` option for `--make-key`. It should accept a whole number of seconds from 1 up to a day, and any misuse should count as a usage error.

Today `--make-key` searches for a key with a time budget fixed inside the program. The other files suggest the key maker is also gaining a plain greedy baseline and orbit annealing, so a caller-chosen budget becomes more useful. The CLI already rejects options that make no sense in the mode chosen, such as `--system` next to `--make-key` or `--out` next to `--key-profile`. A `--seconds` flag should follow the same pattern rather than being silently ignored.

The parsing has to reject `--seconds` given without `--make-key`, including beside a coupon file or with `--key-profile`. It must also reject zero, anything above 86400 (the test uses 86401, just past a day), and values that are not whole, such as "1.5". That means parsing as an integer, not a double that gets truncated. The usageErrors_data rows should pin each of these cases down. The parser and the help text probably need a look as well.